The wheel's tests still carry their own copies of the wheel's numbers, such as a hand-typed pi and the angle of a pocket taken from the painter. The wheel widget, meanwhile, is moving to one shared description of its geometry. The tests should use that same source, so they cannot quietly drift from what is drawn. The drag test also checks that the game was "sent" a sample by watching for a change notification, which proves little about the drag itself. It should instead check what the user sees: whether the drag goes on to turn the wheel. Comments should say pixels, not points.

The drag test currently builds a table, presses the wheel, and feeds it a series of moves, advancing the fake clock by 0.02 before each one. It then checks the angle the wheel turned to, and sets the "sent" column against a QSignalSpy on Game::changed. That spy only tells me that something in the game emitted a change. It does not tell me that a drag is under way in the game. A start sample "only sets where it starts", so a game that received one may have nothing visible to show for it. The widget is also dropping its own change bookkeeping: m_paintedWheel and m_reportedValue go, and gameChanged becomes reportValue. Tying the test to that signal is probably the wrong coupling.

I want "sent" to mean something observable: the drag the game has begun goes on. After the scripted moves, I record table.game.wheel(), advance the clock by another 0.02, and move to (40, 240). That point is lower left, about 141 pixels from the centre at (140, 140), so it is far outside the hub, and the wheel must turn if a drag is live. If none is, the wheel must stay put.

The rows need checking against this. A press at (41, 41) is outside the inscribed circle, so nothing is pressed and the extra move does nothing, which matches false. The 1.4-pixel diagonal row is subtler. The press is live but the threshold has not been passed, so the far move starts the drag now. The first sample only sets the start, so the wheel still does not turn, and false holds. "Moved two pixels" has already started, so the extra move turns it, which is true. "Just over the hub, ignored" started the drag at (140, 23) and then sent a hub sample the game ignores. The lower-left move then turns the wheel from the start, so true is still right. The existing check on the turned angle stays before the extra move, so the expected angles are unchanged. The check that the game is not spinning stays at the end. I also reword the column's comment to say the drag goes on.

Next come the numbers. The painter is moving its ring radii, the pocket step, pocketCount and pocketAngle into a shared WheelGeometry namespace, and pocketAngle now takes the index as a double. The pocket-highlight rendering test calls WheelPainter::pocketAngle(int(index), wheel), which I switch to WheelGeometry::pocketAngle(double(index), wheel). The hand-written pi constant becomes std::numbers::pi, with <numbers> included, as the painter now does. I leave the local step and side constants alone. The 137-unit edge radius and the 164 centre in that pixel probe also stay as they are, since they only describe where the test samples.

The Wheel header now defines side from WheelGeometry::shownSide and designScale as design units per pixel, and its comments say pixels. The test comments should match. "Two points" of movement becomes two pixels, the 280-pixel wheel keeps its 328-unit width, and the row names change to "moved 1.4 pixels diagonally" and "moved two pixels". These are pure renames, and the data is unchanged.

What the test must pin down is this. For each row the wheel reaches the expected angle, and a further large move turns it exactly when the game has a drag under way. That covers a press outside the circle, a movement below the threshold, a start at the threshold, and a sample over the hub. The highlight test must still find its outline on the pocket's outer edge, using the shared angle, so the painter and the test agree by construction.